The graphics and layer sources in platform::ui use an inconsistent layout. Some trivial one-statement functions span four lines while others sit on one. Anonymous-namespace contents are flush-left. Braced initializer lists are written both with and without inner spaces. Long wrapped expressions hang awkwardly, and one include sits in its own block outside the sorted group. This makes reviews noisy and causes reformat churn whenever someone touches these files. I want these files brought into the project's standard formatter style, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the GraphicsContext implementation writes every tiny member function in the long form, with the signature on one line and braces and body on separate lines. That covers translate, scale, rotate, concat, setTransform, clipToRect, clipToPath, setAlpha, setCompositeOperation, fillRect, strokeRect, current, and the ScopedCurrentContext destructor. The same pattern appears in RecordingContext, BezierPath and the layer code. The s_current static inside the anonymous namespace is not indented. Elsewhere, braced lists such as the BezierPath element pushes are written tight, as in {ElementKind::moveTo, {p, {}, {}}}. None of this is wrong, but it is not what the formatter produces, so running it on any of these files rewrites far more than the edit at hand.

The root cause is drift between hand-written code and the formatter rules, rather than a bug. The fix is to run the formatter over the affected ui sources and accept its output as is. I could hand-tune only the worst spots, but then the next automatic run would rewrite the files again. The goal is files that a rerun of the formatter leaves untouched.

Applying the rules has these effects:
- Short function bodies that fit within the line limit collapse onto the signature line. Functions whose single statement would overflow, like fillRoundedRect and BezierPath::curveTo, keep their braces on separate lines.
- Anonymous namespace contents get indented, including the kDegrees constant and the helper functions in the layer code.
- Braced initializer lists gain inner spaces.
- In drawImage, the wrapped QRectF construction breaks before the assignment operator, and the toAlignedRect and intersected calls are realigned beneath it.
- The DrawCall names table in RecordingContext is rewrapped the same way.
- The template helper `as` becomes `template <typename T>` on the same line as its declaration.

One thing needs care: include ordering. In the layer source, animation.h currently sits in its own block, separated by a blank line, and the formatter merges it into the sorted platform include group between core/clock.h and ui/basicanimation.h. That only changes semantics if some header depends on being included before another. I should check that the layer source still builds with the new order. The separate block was probably there for grouping rather than correctness, but I should confirm it before relying on it.

The other edge cases are layout-only, but worth a glance. The drawImage expression still computes the same pixel rectangle from flippedSrc scaled by the device pixel ratio, aligned and intersected with the bitmap rect. The names array in the DrawCall debug operator must keep exactly the same entries in the same order, because it is indexed by the enum value. Reflowing it must not drop or reorder a string. The gravityRect switch in the layer code is only reindented, and its case fallthroughs stay as they are.

Testing should show that nothing observable moves. The project should build cleanly and the existing graphics, recording and layer tests should pass unchanged. Checking the DrawCall debug output for each kind would confirm the names table is intact. Running the formatter a second time over these files should produce no further edits, which shows the output is stable.